Log-in form reports from pages go through a process-wide LoginFormEvents singleton that is never destroyed. Tests cannot give one window, or one engine, its own receiver. Private windows' pages also report to the same place. Each owner should supply where its pages report their log-in forms, and pages should be able to have no log-in form script at all.

Today TabIeBody's constructor, whenever it has a control, calls CompatLoginForms::Make with the control, the private flag and the body. TabCefBody makes ChromiumLoginForms whenever it has a browser. Both end up at LoginFormEvents::Instance(), a leaked static. PasswordsFeature sets its listener on that same instance. I want the receiver handed down instead. The compatibility body's Environment already carries non-owning pointers (bodyBar, mainWindow, profile, pages) that must outlive the bodies, so a LoginFormEvents pointer belongs there too, defaulting to null. Threading a separate constructor argument through CreateIeBody would add another parameter for the same lifetime. I am putting it in the struct so every body's copy, including bodies for windows that pages open, keeps it.

Null means no log-in form script. The constructor must guard on it, and the comment must say so. Elsewhere, MainWindows, EngineBodyFactory and ChromiumEnginePort take a reference. The factory keeps a pointer that stays null for a private window. PasswordsFeature uses hooks.loginForms, and Instance() goes away. Tests should pin two things: a body built with a null loginForms makes no form script, and a body given a receiver routes reports to it.